The command-line tool builds its language file name directly from the stored language identifier. An identifier with no language of its own, such as 0x0407 or 0xFFFFFFFF, therefore points at a file that should not be used. Such identifiers should fall back to the English file, the way the language index already decides for the rest of the program.

Today PathTable::LanguageFile formats the identifier as "Lang%04X.ini" in the data folder, so any 32-bit value becomes a file name. A German 0x0407 picks Lang0407.ini even though German is not in the language table. 0xFFFFFFFF formats to more than four hex digits. CtlContext uses this path. LanguageFile::ForIndex already maps an index to its file, so the file choice should go through LanguageIndex. The path table should not carry a second naming rule. I will remove PathTable::LanguageFile and its test lines and add LanguageFile::ForIdentifier on top of ForIndex.

The tests should pin down several cases. 0x0409 and 0x0C0A find their own files. 0x0407, 0xFFFFFFFF and 0x10409 get Lang0409.ini even when Lang0407.ini exists on disk. 0 names Lang0000.ini and reads "#Error". While I am here, I will also factor the lookup into a LookupIn helper that works on a parsed document. A test should confirm that very large values are cut to 259 UTF-16 units without splitting a surrogate pair, and that a null document gives "#Error".